Every screen today reaches the main window through one shared catch-all interface on the globals. Every screen can open every other, so unrelated areas are tangled together. Each area (app, sales, management) should see only the navigation it needs. This keeps the modules separable and their dependencies clear.

Right now MDIPrincipal inherits from a single Screens interface from common/Screens.h and overrides its Area(). Screens such as frmSplash, frmLogin, frmFrontVenta and frmGerencia reach it through g.screens to call AbrirLogin, AbrirVentas, AbrirGerencia, LlenaBarraDeEstado and the management openers. Any form can therefore call any opener, and the common directory ends up depending on every area. I want to split that interface into narrower ones that live in their own areas: AppEnlace under app/, VentasEnlace under sales/ and GerenciaEnlace under admin/. MDIPrincipal implements all three. Each form gets its interface as a constructor argument instead of going through the globals. For example, frmGerencia's Opcion table holds pointers to members of GerenciaEnlace.

With Screens gone, Area() no longer overrides anything, so it becomes a plain accessor. I still need to check whether anything outside this class calls Area() through the old interface. The places that build these forms have to pass `this` for the matching interface. Null checks such as the ones in frmSplash::Continuar and in frmFrontVenta::BotonCerrarTurno carry over onto enlace_. Other calls on enlace_, such as those in frmLogin::Acceso and in frmFrontVenta's button handlers, assume it is set. A test should confirm that the splash still opens the login, that login still opens the front screen and sales, and that each management menu option still opens its screen.